While a generation runs, the worker thread stops at every log line, status change and message until the GUI thread has handled it. A run that logs heavily therefore drags, and the desktop shell keeps its own event loop alive only to carry these requests. The worker should only wait where it actually needs an answer, which is the bind dialog. All other front-end calls should reach the GUI thread in the order they were made, without holding up the worker.

Today DesktopFrontEnd::Request checks the current thread. On the GUI thread it calls perform_ directly. From the worker it goes through SendRequestAndWait, which wraps the request in a PendingRequest, posts it through EventQueue as a gadget event of the CommandButton on MainWindow, and blocks in WaitForAnswer. So every AppendLogLine costs a full round trip to the GUI thread. The front end also depends on the custom EventQueue, the window numbers and a Perform callback, and that dependency is what keeps the shell's hand-rolled loop around.

I will have the front end hold only a RequestQueue and post every call to it, so ordering comes from the queue itself. OpenBindDialog is the one call that must wait. It gets a shared BindAnswer that the dialog fills in. When it is called from the queue's own thread, nothing else could fill that answer, so it runs processEvents until the answer is given. Elsewhere, DesktopRun has to perform requests and drain the queue when the worker finishes, so that the last lines and the result arrive before ended. It also has to cancel a pending dialog on teardown, and Shell moves to Qt's own loop. Tests should pin down that requests are delivered in call order, that the worker does not block on log lines, and that a bind dialog called from the GUI thread still returns its answer.